The test and source files don't follow a consistent layout. Include order is ad hoc, access specifiers and switch cases are indented differently from file to file, and long initialisers run past the line limit. We want one mechanical style applied everywhere, so reviews stop turning on formatting noise and future changes stay easy to diff.

In this test file, gtest sits at the end of the Qt system includes. The project headers are out of order, with ui/platform/Dialog.h and ui/dialog/VantrelDlgTemplate.h ahead of core/text/Strings.h. The `protected:` in MainWindowCommands is flush with the class keyword. The other files show the same drift: unsorted include blocks, case labels at switch level, and a brace-initialised DialogTemplate packed onto a few long lines. The cause is probably that no formatter config has been enforced, so I'll apply a single clang-format style across the tree rather than hand-tune each file. Hand edits would drift again.

Under that style, gtest moves to the top of the angle-bracket block. Project includes sort alphabetically by path. Access specifiers get a two-space indent. Case labels are indented inside switches. Overlong lines wrap. Nothing here should change behaviour. The existing tests still need to build and pass unchanged, which is the only check that matters.